The text in the message window looks off. Letters with descenders (g, j, p, q, y) sit on the same baseline as every other letter, so words like "copying" read as cramped and uneven. Messages also often start with a lowercase letter, which looks sloppy in a dialog shown to the user. The window should show descenders dropped below the line and should always start the message with a capital letter.

Right now AddText walks each character, takes its rows from BitmapFont::GlyphOf, and emits one rectangle per horizontal run of set pixels. Every run starts at y + row * Scale, so all glyphs share one top edge. The fixed-height font has no room to draw a real descender, so g, j, p, q and y end up squeezed onto the baseline. Redrawing those glyphs would mean changing the font's height for every character. It is simpler to start those five letters one Scale step lower. I look the character up in "gjpqy" with std::strchr and also require a nonzero character. strchr finds the terminating NUL, so a '\0' would otherwise match. The lowered rows will reach one Scale below the other letters, so the line spacing and window height probably need a look to make sure the last line is not clipped.

For capitalisation, ShowMessageWindow currently passes message straight to WrappedLines. Instead I copy it, uppercase only the first character, and wrap the copy. That way the longest-line measurement and the layout use the text that is actually drawn. I cast to unsigned char before std::toupper, which needs <cctype>. An empty message is skipped. Fixing every caller instead would be easy to miss in one place. A test should check that AddText shifts rectangles down by Scale for "g" but not for "a", and that a lowercase message is wrapped with its first letter capitalised.